When the service runs without a log file configured, it still creates and opens one beside the executable at start, so every run leaves a file behind even when nothing went wrong. That file should appear only once the first error is logged. Also, on Linux, a SIGHUP from logrotate should make the service reopen its log file at the same path and keep running, instead of writing into the moved-away file.

Today, when runEntry sees a run as a service with no log file of its own, it calls host.getLog with the default path. That opens fileStream at once and sets logsToFile, so a clean run still leaves a file. I want the host to hold a small stream wrapper, owned through a unique_ptr member, that sits on the host's CLog and opens the real fileStream only when the first ERROR line arrives. It takes the same max size and rotation settings and the same formatter and name that getLog would use. A new host method installs it, replacing that getLog call, and does nothing if a file log already exists or the wrapper is already in place. The rest of the host's logging stays as it is. I am not making getLog itself lazy, because configured FILE logs should still open at start.

For logrotate, the stop-signal thread already takes SIGTERM and SIGINT. It must also take SIGHUP and call a new virtual on CService whose default does nothing, and never request a stop for it. The host overrides this to reopen fileStream and log an INFO line only when the reopen succeeds. This call comes on the signal thread, so I still need to check that reopen is safe while other threads write. Tests should show that a clean run creates no file, that a failed protocol load writes the error to it, and that a SIGHUP after moving the file reopens it while the run goes on. A hangUp method on the test ChildProcess will send that signal. I will also bring the header comment on control requests in line with how the run loop serves them now, after checking that code.